The client has several rough edges on its failure paths. When a state callback is running on the reader thread, destroying the client from another thread logs a spurious error. If the send inside pauseClient throws, the client is left PAUSED and nothing is reported. A reader whose wake-up fails blocks forever, so the destructor's join never returns. A disconnect followed by a STOP or a lost connection reports DISCONNECTED twice.

Separately, every frame takes an exclusive lock just to look up its callback.

All of this should behave predictably, and frame dispatch should be cheap.

Today the destructor warns whenever the atomic `stateCallbacksRunning_` is non-zero. That counter is client-wide. If the reader is inside `onStateChange_` and another thread destroys the client, the warning fires, even though that case is fine because the destructor joins the reader. The case that really cannot be supported is destruction from within the client's own state callback on the same thread. So the record has to be per thread. I'll keep a thread_local vector of the clients whose callback is running here, with the innermost last, because a callback may call back into its client and report again. `reportState` pushes `this` and pops it on both the normal and the exception path. The destructor searches the vector for `this`. Once that is in place, the old counter can go from the header.

In `pauseClient`, the state is stored as PAUSED before the send, and the send sits in a plain scope. If `connection_->send` throws, the client is PAUSED, nothing has been reported, and a later pause is refused or misbehaves. I'll catch, store `current` back and rethrow, which mirrors how a failed `startClient` stays PAUSED. The test should fail sends, expect the throw and RUNNING, then succeed and see exactly RUNNING then PAUSED reported.

The reader calls `receive(-1)`, which waits without bound. The destructor relies on `interruptRecv` to wake it. If that wake-up throws, the join hangs forever. I'll bound each wait at 1000 ms. That costs one loop turn per second of idleness and changes nothing when the wake-up works. The existing destructor test should wait until the script records that the reader has waited, then destroy with both wake-ups and sends failing, all within a bound. The helper that destroys on a side thread moves to shared test support so both suites can use it.

Both the STOP signal and `NotConnectedError` paths currently do stop, store DISCONNECTED and report unconditionally. After a `disconnectClient`, or after one of these paths has already run, that yields a second DISCONNECTED report. I'll fold the sequence into one helper. It calls `stop()`, uses `exchange` on `state_`, and returns whether the old state differed, so the caller reports only on an actual transition. Doing the exchange under `stateLock_` keeps it consistent with the other transitions.

For dispatch, `handleMessage` takes a unique lock on `callbackLock_`, searches a map and copies a `std::function` for every frame. It also takes a unique lock on `latestLock_` to store the frame. A fixed array indexed by `Abi::toUnderlying(type)` needs no search. If each slot holds a `shared_ptr`, it can be swapped with `std::atomic_store` and read with `std::atomic_load`, which removes both mutexes. Callbacks become `shared_ptr<const MessageCallback>`, so the reader holds its own reference while invoking one, even if it is replaced or cleared meanwhile. `clearCallbacks` nulls each slot. The header has to declare the arrays sized to the known message types and drop the two shared mutexes.

One edge case is a frame type number beyond the array. That frame is dropped, since no getter or callback can ask for it. `setCallback` and `latestFrame` use `.at`, so an out-of-range type there throws rather than corrupting memory. The stream test should still see every frame delivered on the reader thread in order, and it is worth checking that each callback's object is not shared with anything else.